The main window class declares far too much in its header: private state such as the printer, icon, splash window, failed-folder list, progress state, attribute wait loop and the exchange-window holder, plus helpers that only one source file uses, like the exchange windows' closing routine. Every change to any of these rebuilds everything that includes the header, and the class surface is hard to read. I want that private state and those single-file helpers out of the public class declaration. The window's behaviour must stay exactly the same, including what happens when an exchange window closes.

In this file, `FinalIntercambio(ArchivoIntercambio::Referencia)` is a member of `frmVondMain`. It runs when an exchange window ends. It saves the graphic file after an import when there is a file, re-enables the launcher's entry, releases the holder through `Suelta(Intercambio(r))` and restores the default status text. After an import it also resets the display mode, refreshes the filter buttons, cancels and pans the graphic window and reloads the current code. Two places call it. One is the close lambda in `CierraHerramientas`. The other is the `AlFinal` callback that `VentanasIntercambioPrincipal` installs on each window it creates. Separately, `Intercambios()` lazily builds that holder into the member `intercambios_`.

Nothing outside this file needs `FinalIntercambio`. Still, as a member it has to be declared in the header, so its signature is part of the class. The same is true of `intercambios_` and the other private fields. The sibling files are moving their state into one owned private object, which I'll call `propio_`, constructed in the constructor's initializer list. That object's definition lives in a private header that only the implementation files include. `impresora_`, `icono_`, `entrada_`, `carpetasFallidas_`, `progreso_` and `esperaAtributos_` all go there. Helpers such as `RegistraAcciones` and `ConectaEntrada` are becoming free functions that take the window. This file needs to follow that pattern. It must include the private header, keep the lazily built holder in `propio_->intercambios`, and turn `FinalIntercambio` into a free function in an anonymous namespace that takes `frmVondMain&`.

I could make it a private static member, but that leaves it in the header, which defeats the point. A free function is what the other files are doing. It has to sit above `CierraHerramientas`, because that function now calls it unqualified. The price is that everything it touches must be reachable from outside the class: `Sesion()`, `Hijas()`, `Paso`, `GuardarArchivoGrafico`, `Entrada`, `Intercambio`, `EBarMensajeDefecto`, `ActualizarBotonesFiltro`, `TextLimpiar`, `CargarCodigoActual`, `SituarCodigoActual` and the free `Suelta`. I still need to check that each one is public. Inside the function I take local references to the session and the children once, instead of using `sesion_` and `hijas_`. The step lambdas capture by reference, which is fine because `Paso` runs them synchronously.

The order of the steps and their guards must not change. The save happens only after an import and only when `HayArchivo()` is true, before the entry is re-enabled. A non-import returns straight after the status text. The whole graphic block is skipped when `fGraf` is null. The parent-widget check before `showMaximized` stays. Each step remains wrapped in `Paso`, so one failing step does not stop the rest.

Both call sites change from `m.FinalIntercambio(r)` or the implicit `this` call to `FinalIntercambio(m, r)` or `FinalIntercambio(*this, r)`. The `AlFinal` callback captures the window by reference, as it did before. The holder's lifetime now depends on `propio_`, so I need to check the destruction order. The holder must not outlive what `VentanasIntercambioPrincipal` refers to, and it must not be torn down while an exchange window's callback could still fire. The header has to lose the `FinalIntercambio` declaration and the `intercambios_` member at the same time.

A test should close the main window while an import window is open. It should confirm that the file is saved and the entry re-enabled, and that `CierraHerramientas` still returns false when a window refuses to close. A second test should confirm that repeated calls to `Intercambios()` return the same object. A third should end an export window normally and check that only the entry, release and status-text steps happen.